When a committed output file's folder cannot be synced, the program still reports success, so a crash or power cut right afterwards can lose a name it already claimed to have written. The same applies to directories created for sorting, into which files from other file systems are moved and then removed at the source. A failed folder sync should count as a failed write, so that no copy can be lost.

Today `replacement_file::publish` renames the temporary file into place, sets `committed_`, and then calls a file-local `sync_directory`. That helper returns nothing. If `open` or `fsync` on the folder fails, the failure is silently dropped, and the caller treats the name as durable. I want the helper to report failure and keep errno, which means saving errno across `close`. I also want it to treat EINVAL as success, because some file systems simply cannot sync a folder and have nothing to make durable that way. In `publish`, a failed sync should throw `write_failed`. When the name is new (`!may_replace`), I unlink the target again so that whatever it stands for stays the only copy. When a target was replaced, I can't restore it, so it keeps the new contents, and the header comment must say so.

The sort code needs the same guarantee for the directories it makes. A move from another file system removes the source, so the folder's own name has to be synced first. That means the helper must be public, declared in the `replacement_file` header. `make_sort_root` syncs the parent of the root, with any trailing slashes stripped, and removes the directory on failure. `make_level` syncs only levels it has just created. Tests should use strace error injection to make `fsync` fail with EIO and check for the error exit and that no new name is left behind.